In the factory adjustment dialog, each PLM-870 unit picture shows only the model name. An operator can't tell which block channels a given unit serves, so it is easy to initialise or check the wrong unit. Each unit's picture should also list the two channels it covers. The picture should stay readable at the same height and not clip the extra text.

Right now SubDisp_Factoryadj builds one column per unit, for u from 0 up to kFactoryUnits. Each column gets a unitPicture frame labelled just "PLM-870" at height 96, with the Check1 box under it. Unit u drives channels 2u + 1 and 2u + 2 of the block, but that mapping lives only in the operator's head. I'll build the picture's text per unit: the model name, a blank line, then two lines "Ch" followed by the channel numbers. I'll format those numbers with BlockDigits(2 * u) and BlockDigits(2 * u + 1). That way they come out in whatever form the rest of the UI uses for block channels, not as bare integers. I still need to check that BlockDigits takes a zero-based index, so that these calls print 2u + 1 and 2u + 2. I'll also put a short comment by the line stating the mapping.

unitPicture has a fixed frame width of 64, and the channel labels may be wider than the model name. I'll widen the frame to 70 and keep the height parameter at 96. The layout margins inside are 2 on the left and right and 6 at the top and bottom, so I need to confirm that four short lines fit at that height without clipping. A test should check the text of the first and last unit pictures, Picture_PLM0 and the one at kFactoryUnits − 1, against the expected channel pair. It should also check that Check1's accessible name still reads "Initialise PLM-870 unit N".